The conic QP solver accepts a settings record with a NaN tolerance. Today such a value silently forces a rebuild on every call, because a NaN never compares equal to itself, and the solve still runs. The solver should refuse out-of-range settings at creation and say so. The wrapper test should then expect a thrown error and an empty solver cache.

The current test for the QP wrapper shows that a settings record with tol_feas set to NaN never counts as a cache hit: both calls return solver_cache_hit false. That only shows the cache comparison fails on NaN. It does not show that the solver ever rejects the value. The solver's Settings comment now says CreateSolver refuses values outside their range, and NaN is one of them. So Solve with such settings should throw std::runtime_error, assuming the wrapper turns the creation failure into that exception, which I should check. Because creation fails, the cache should be left with no solver.

I keep the test's name, since the NaN still never matches itself. I loop over two calls to pin down three things on each one: the call rebuilds, it fails the same way, and it leaves cache.solver empty rather than holding a stale or half-built solver. A comment over the test should explain that.